The Profit/Loss bus test that checks a fill looking for its rate source while a late one arrives holds the window's thread at the wrong moment. It waits just after the rate source is placed, and only on the success path, not at the moment the wait actually ends. If someone reorders the coming so the wait ends before the rate source is in place, the test still passes, while a real fill would find neither and its run would wrongly show the "could not be started" box.

Today `lateRateSourceCame` clears `rateSourceLate_` in three places: when a rate source already exists, is on its way, or shutdown is flagged; when taking the creation throws; and on success. Only the success path calls the `lateRateSourceInPlace` hook, after `setRateSource` and before the flag is cleared. `FillLooksAsTheLateRateSourceComes` overrides that hook to hold the thread until a fill has looked. So the test only confirms that the rate source is in place at a point the code itself picked. A fill reads the wait first and the rate source after it. If the clear moved ahead of `setRateSource`, the hook would still fire with both already settled, and the gap where a fill finds neither would go unseen.

I want the hook tied to the end of the wait itself. I'll put clearing the flag and calling the hook into one private step, and have every path that ends the wait go through it. Then the hold sits exactly where a fill could first see the wait over, and the ordering rule lives in one spot. The hook gets a name that says when it fires, and its header comment says the outcome must already be in place by then. It now also fires on the early-return and failure paths. The test's `armed` guard keeps those from hanging unarmed runs. Whether each failure path really has its outcome settled before the wait ends probably still needs a look.

In the test, the override and its comments change to match. The test should still pin down that the fill, looking while the thread is held at the wait's end, finds the rate source, and that the run tells no box it could not be started.